The base-link graph built over a draft's types allocates a walk node for every type, built-in ones included, only to mark those built-in entries as settled and never touch them again. That is wasted memory for every draft, and the built-in prefix is the same every time. The graph should hold per-type data only for the types a draft actually defines, from the first non-built-in id on. Built-in types must still act as settled and off every cycle, so cycle detection, distances and meeting points stay exactly as they are now.

Right now `BaseGraph` sizes `nodes` to the full count of types in the draft. It then loops over the first `first` entries only to set their state to 2. `first` is the smaller of `load::kBuiltinTypeCount` and the draft's type count. The walk reads `nodes[v]` directly for any `v` it reaches, and that can be a built-in id whenever a user type's base is a built-in. That lookup is the only reason built-ins have nodes at all: so that `nodes[v].state` reads as settled and `nodes[t.next].distance` reads as `kNone`. The other fields of those entries are never used.

My plan is to store nodes only for ids from `first` on. I'll add a `node(type)` accessor that indexes `nodes[type - first]`, in const and non-const forms. I'll also add two total helpers, `state(type)` and `distance(type)`, that give back 2 and `kNone` for any id below `first` and read the node otherwise. I did think about keeping the full vector and just skipping the initialisation loop, but that keeps the memory cost, which is the whole point. Offsetting by `first` is cheap and keeps the storage dense.

The real care is in sorting each access by whether the id can be built-in. `start` runs from `first`, so `node(start)` is fine. Every id pushed onto `path` passed `state(v) == 0`, so it is never built-in, and `node(v)` on it is fine. Each `members` entry comes from `path`. But the loop condition and the check for a closing cycle test a `v` that may be a built-in base, so those must go through `state(v)`. In the back-propagation, `t.next` may be built-in, so the guard uses `distance(t.next)`. Only after that guard passes is `node(t.next)` safe, because a distance other than `kNone` implies a real node. Likewise `entry` is always a cycle member, and no built-in is ever on a cycle. So in `meeting`, `node(from.entry)` is fine, as is `node(start)`, provided callers pass only ids of `first` or more.

I need to check that last point across the project. Any caller of `meeting`, or any code that reads `nodes[i]` with an absolute type id, now needs `node(i)` or a subtraction of `first`. That includes iterating `cycles` and indexing back into `nodes`. I'll look over the other users of `BaseGraph` for direct uses of `nodes`. A built-in id given to `meeting` would now index out of range, so callers must either skip built-ins or get a guard.

Moving `first` above `nodes` in the struct is not needed for correctness, since the constructor assigns it in the body. It does read better, because `nodes` is defined relative to `first`. In a hand-made set smaller than the built-in count, `first` equals `n`, `nodes` ends up empty, and the walk loop never runs. That matches the old behaviour, where every type was pre-settled.

For tests, I want to pin down several cases. One is a user type whose base is a built-in: its distance stays `kNone` and it is not on a cycle. Others are a cycle made only of user types, and a chain of user types leading into that cycle, with the correct distance and entry. There should be a draft with fewer types than the built-in count, and a base that is unresolved or not contained in the draft. Last, `meeting` on a type that leads into a cycle should return the same member it did before.